The node store maps each new region itself and only then asks for huge pages. Such a region need not start on a huge-page boundary, so parts of it may never be backed by huge pages. Filling fresh node memory therefore keeps paying a page fault for each 4 KiB, which is very costly on virtual machines. Node regions should get the same huge-page backing as the other large buffers.

Today NodeStore::takeBlock calls mmap with an anonymous private mapping, throws bad_alloc on MAP_FAILED and then passes the region to LargePages::advise. The address mmap returns is only page-aligned. A region of several megabytes can therefore begin partway into a huge page, and the kernel can back only the whole huge pages inside it. Advise also asks only where the kernel would not stall, and the LargePages code is gaining a free-huge-page check for that. Keeping that decision in one place is better than copying alignment and advice logic into the node store.

So I let LargePages::map do the mapping. It aligns anything of a huge page or more, applies the advice and returns null on failure. In takeBlock I only need to turn null into bad_alloc. Failure no longer shows up as MAP_FAILED, so the check has to change with it. The regions are still freed with munmap of the same size, which map documents. Still to check is where regions are unmapped: it must pass the same pointer and size. Tests on LargePages should pin down several things: mappings of kMinimumBytes or more start on a huge-page boundary, the memory is zeroed at both ends, and smaller sizes still map.